The library checker recomputes the statistics in ZRDB.DB as a create run counts them. With update runs now wired in, a library that an update wrote can legitimately report a different compact size for the path strings, so the statistics check fails on good update-written libraries. Today callers have to switch the statistics off for such libraries and lose that coverage. The check should accept any path compact size that a create or an update could produce, while still checking every count, every total and the other compact sizes exactly, and still flagging path figures that no run could give.

Right now the checker walks the tracks and builds the wanted path compact size the way a create does it. Each path shares its prefix with the previous path unless `t % kPathShareInterval == 0`. Only the unshared rest is counted, halved and rounded even when the rest is narrow. All five string statistics are then compared exactly against `image_.stats`. The CheckOptions comment already admits that an update-written library may differ in these statistics, and that is why callers had to turn statistics off.

The cause lies in how the updater gathers the path figure. An update that drops tracks restarts the prefix sharing at every 20th old index, not the new one. An update that adds tracks counts each new path's data length rounded up to 4 bytes and shares nothing with a path an earlier run wrote. The image alone does not tell me which tracks were added by which run or what their old indices were. So I can't replay the exact figure. I could drop the path compact check entirely, but that would throw away real coverage. Instead, for each path I take the common prefix with the previous path, whatever the index. I then evaluate the four combinations of counted length (`bytes` or `(bytes + 3) & ~3u`) and shared units (0 or `common`), and add up the per-path least and most. The stored figure must lie between the two sums. A create's figure is always one of the four options for each path, so create libraries still pass. The bound is loose, since it may admit mixes no real run produces, but it is sound for both writers.

Some edge cases. The first track has no previous path, so `common` is 0 and both shared choices coincide. The narrow test must be taken from the actual shared offset in each combination, not once. With the rounded length, `rest` can exceed twice the remaining units; it is fed through the same narrow/wide formula, which I should double-check against the updater's counting. I need `<cstdint>` for `UINT32_MAX` as the starting least. `kPathShareInterval` is probably no longer used here, so I should check whether it is still needed elsewhere.

The report loop now runs to `kPath` only and relies on path being the last string index, which `names` agrees with. Path gets its own comparison: the count must equal `n`, the total must be exact, and the compact size must be within the range. Its message gives the range. The CheckOptions comment and the LibraryCheckFor comment should drop the claim that updates differ, and say that the path compact is checked within bounds.

Tests should pin down several things. A freshly created library passes with statistics on. Libraries written by updates that drop tracks, add tracks, or do both pass as well. A library whose path compact is pushed just below the least or just above the most is reported. A wrong path count or total is still reported even when the compact size is in range.